The console output layer lets outside code register and unregister extra value printers and text listeners, but nothing in the runtime uses that: only the tests do. It keeps an API, a removal routine and tests for it alive for no caller. Test-only entry points, such as the output capture, are also mixed in with real ones and marked only by a "_for_tests" suffix. I want the unused registration API gone and the test-only hooks set apart from the real interface, so that the surface a reader sees is the one the runtime relies on.

Today `output_hooks` exposes `register_` and `unregister`. Each takes a `ValuePrinter` and a `TextListener`, either of which may be null. They feed two `HookList`s. `HookList::add` grows the array in steps. `HookList::remove` finds the first matching entry, shifts the rest down with `memmove`, and returns; it does nothing for a null or absent function. `init` makes the listener list and adds `print_string` as the only value printer. Outside of `init`, the only things that put entries into these lists are the tests in this file: one attaches a listener to see the chunks of low-level prints, and another checks ordering, growth past the initial capacity and first-occurrence removal.

So the registration API and `remove` exist only to be tested. I'll delete `register_`, `unregister` and `HookList::remove`. I'll keep `run_value_printers`, `init`, the `TextListener` type and the listener list, because the print path still goes through them. With nothing left to register, the lists probably could collapse into direct calls. I'll leave that for later so this step stays a pure removal, and the printing behaviour doesn't move at the same time.

Separately, `conout::capture_for_tests` and `captured_for_tests` sit among the real declarations, and only their suffix says what they are for. I'd rather group them in a nested namespace, `conout::harness`, as `capture` and `captured`, with a short comment on each. Their bodies stay as they are. `capture` still initialises the buffer if needed, flushes, switches capture on or off and clears what was kept. `captured` still flushes before returning the view. `errors::last_raised` gets the same treatment as `errors::harness::last_raised`. That touches every test that reads the last raised error: the stack helpers, overflow and throw tests, the block sort refinement checks, the xolbin reader and boot-data checks, and the invalid-char test in this file. These are mechanical renames.

In this file, the listener and printer helpers (`heard`, `listener`, `other_listener`, `printed`, `printer`) go away, along with the hook-order-and-growth test, since what it covered no longer exists. The listener test had two jobs. It checked the captured bytes, and it checked that the low-level prints arrive as separate chunks. The chunk check can't survive without a listener. The byte check is worth keeping and extending. I'll print a UTF-8 string with `print::cstr`, then trigger the default printer's report for a string whose unit field was forced to 16, then print "x", then run the value printers on "hi" with a newline. Everything should land as one stream, in call order: "caf\xC3\xA9 Error: unknown string encoding: 16\nxhi\n". That pins two things: low-level prints pass bytes through untouched, and they interleave correctly with value prints.

The remaining tests only need the rename. The fixture's `SetUp` and `TearDown` switch to the harness capture. So do the per-case reset in the redirected-bytes table and the re-arm in the default printer test. The invalid-char test reads the code point from `errors::harness::last_raised`. The file's header comment drops its mention of hook lists, since that is no longer what the file covers.

Other places still need a look. Any embedding or tool code outside the runtime that called `register_`, `unregister` or the old capture names will stop compiling. A project-wide search for those names, and for `last_raised`, should settle it before I finish.